The windowed programs understand only three startup options (a Windows directory, a fixed clock and a program directory), and a mistake is answered with a single terse usage line. They have no --help describing the options and their defaults, and no --version. The command-line tool is getting proper help and version output, and the windowed programs should match it. They should print a described option list with --help, and name and version with --version, both without needing a display. A bad argument should give a clear error and point the user to --help.

Today the ProgramStartup constructor hands argv to MainSetupFromArguments, which fills setup_ and returns any leftovers in rest. Any error or leftover is printed with a fixed usage string listing [--windows-dir DIR] [--now "YYYY-MM-DD HH:MM"] [--program-dir DIR], and status_ becomes 2. This all runs before a display is opened, so errors show even where no window can appear. That property has to survive. The trouble is that the usage string is all the user ever gets. It has no descriptions and no defaults (the $WINEPREFIX fallback, $XDG_DATA_HOME/zolt, the valid clock range), and there is no --help or --version.

The command-line tool is moving to CLI11, but these programs already depend on Qt, so I'll use QCommandLineParser here. I declare -h/--help, --version and the three value options with the same descriptions the CLI uses, worded for "the program" instead of zolt. The actual meaning of each value stays in one place: hostdb::ApplyGlobalOption, which I'm factoring out of ParseGlobalOptions. For every value of windows-dir, now and program-dir, I call it with the option's name prefixed by "--". That keeps the empty-value check and the --now range message identical to the CLI's. I pass no threads pointer, so --threads remains a CLI-only option. Defaults come from hostdb::DefaultProgramPlaces, assigned into the ProgramPlaces part of setup_. Because the old combined helper is gone, I set env.locale from platform::SystemLocale myself once parsing succeeds. That assignment probably used to happen inside the helper, so it needs a check.

There is a catch. There is no QCoreApplication yet, so helpText() cannot name the executable and leaves a "<executable_name>" placeholder. I replace it with facts.name, after setting the application name so the parser has something to work with. Help goes to stdout, and the constructor returns before anything else runs, leaving status_ at its initial value, probably 0. Version prints facts.name, facts.version and the zolt version in parentheses.

On ordering: help is honoured only when parse() succeeds, and version only when errorText() is empty, so "--version --bogus" reports the unknown option. An error prints "name: message" and then a line telling the user to run "name --help" for the options, and sets status 2. A positional argument is reported as "unexpected argument X". If an option is given more than once, every value is applied in order, and the first failure stops the loop. Arguments are decoded with fromLocal8Bit, so non-ASCII paths depend on the locale's encoding.

A test should check several cases, all without a display. --help exits 0 with the descriptions and the program's name, with no placeholder left. --version prints the name and both versions. An unknown option, a stray positional argument, an empty value and a malformed --now each give status 2 and the --help hint. Both --windows-dir=DIR and --windows-dir DIR set the directory.